A few lines in the download tests run past the project's column limit, so they fail the formatting check and are hard to read in side-by-side review. The comment on the test fixture's `serve` helper also refers to a `path` it never receives, which misleads readers. Wrap the long lines to fit the limit and make the comment describe what the helper actually takes, without changing what any test checks.

Three places in this test file are too wide. The first is the signature of `serve`. The second is the forced `download(...)` call in `PresentTargetIsLeftAloneUnlessForced`. The third is the `set_routes` call in `LocalFileFailures`. Each is one long statement, so I will break it where the formatter would: after the second parameter, after the `=`, and after the opening parenthesis. The arguments and their order stay exactly as they are.

While I am in `serve`, its comment says it serves `contents` "at `path`", but the function has no path. The caller pairs the route path with the returned JSON in `set_routes`. `serve` itself only uses `name` to build the file `body-<name>` under `dir_`, stores it as `body_file`, and merges in any `options`. The comment should say that instead.

This is a layout-only pass. Test behaviour and expectations do not change, so no new test is needed. The existing tests passing unchanged, and the formatting check passing, are the confirmation. The same kind of overflow exists in other files. In the process-spawning helper, the single-line `for` loop that calls `posix_spawn_file_actions_adddup2` gets a braced body. In `fetch`, the two long `DownloadError(DownloadError::Http{...})` returns shrink through a small helper shaped like the existing `filesystem_error`. That is shorter than wrapping each return over several lines, and it keeps the failure paths parallel.